When a pivot edit moves a node's object onto a child of its own, the glTF reader does not know enough to do it right. Animation channels that use KHR_animation_pointer are ignored. A pointer that drives a node's matrix or its morph weights is therefore missed, so the reader misjudges which parts of a node's placement are animated, and weight animations cannot be pointed at the new child. Nodes whose object comes from an extension other than KHR_lights_punctual, such as instancing, are not treated as holding an object. Skinned nodes are not told apart either, although glTF ignores their transform for the mesh.

Today the reader builds `model.animated` straight from the "animations" array. For each channel it looks only at `target.node` and `target.path`, and it sets the translation, rotation and scale flags for that node. Any channel that targets through `extensions.KHR_animation_pointer` is passed over, and nothing is kept of the channels themselves. In `ReadNode`, `ownsObject` is the OR of mesh, camera, a KHR_lights_punctual light, skin and weights. An extension that puts an object on a node in another way does not count, and there is no separate record of whether the node is skinned.

The pivot edit needs two things the reader does not give it. First, it has to know which nodes really hold an object that their pivot should not move. Second, it has to know every channel that drives something of such a node, so that a weights channel can be pointed at the child that takes the object over. The second need is why I keep the channels themselves, not just the per-node flags. `Channels` collects a `ChannelTarget` for each channel, with the node, the property, whether it came from a pointer, and the span of the "node" index or the pointer string. `AnimatedNodes` then becomes a pure fold over that list. I could have added a second pass over the JSON later to find weight channels, but keeping one reading of the channel targets means the flags and the retargeting cannot disagree.

To parse a pointer, I accept only "/nodes/N/REST". N must be non-empty and all digits, must have no leading zero unless it is "0", and must be no more than 9 digits so that `stoul` stays in range. It must also be below the node count. Anything else is dropped, the same as a malformed path channel, because animations are not otherwise our business. REST becomes the property, for example "weights" or "extensions/KHR_lights_punctual/...". A pointer at "matrix" drives all three placement parts. A pointer at "translation", "rotation" or "scale" sets that part, just as a path channel does. When a target has a valid node and path, the path wins and the pointer is not read.

For the node flags, I check every key of the node's extensions with `IsObjectExtension`, which probably lives in the newly included gltf_object.h and still needs a look. Its result feeds both `ownsObject` and the new `holdsObject`. `light` now only picks the object class. Because the light drops out of the `ownsObject` test, I have to confirm that `IsObjectExtension` accepts KHR_lights_punctual. Otherwise light nodes would stop owning their object. `skinned` is recorded on its own. `holdsObject` does not exclude skinned nodes, so the pivot code, which still needs a look, has to combine the two itself.

The `GltfModel` struct gains `channels`, `NodeEntry` gains `skinned` and `holdsObject`, and the writer side has to use them when it moves an object onto a child. It must retarget "weights" channels, path or pointer, to the new node.

Tests should pin down the pointer grammar: leading zeros, too many digits, an index out of range, a missing slash and non-digit characters are all rejected. They should check that a matrix pointer animates every placement part, and that weights channels of both kinds follow the object to its new child after a pivot edit. The random-scene test should also honour the file's "scene" index rather than always using scene 0.